At start the data folder keeps rubbish that a cut-short run left behind. A temporary save file younger than a set age stays, although at start no save of ours can be running, so a crash just before a restart leaves it there. A restore killed partway leaves its staging folder and a half-written record behind, with nothing to tidy them. Start should remove every save leftover regardless of age, and remove restore leftovers too, but only when no pending restore record might still need them. The data file itself must stay untouched.

Today `removeSaveLeftovers` lists the plain files in the data folder and picks those whose names look like a save's temporary file. It compares each one's modification time with `Common::Clock::now()` and skips any younger than `s_freshSeconds`. That age guard protected a save that might still be running. The data-driven test checks exactly this: a five-second-old file and one just under the limit are expected to survive.

That guard is no longer needed. The instance lock is taken before any of this runs, and a start that cannot get the lock builds nothing. So when cleanup runs, no save of this program can be in flight, and every temporary save file is left over, however new. Keeping the age check only means a crash followed by a quick restart leaves the rubbish in place. I am dropping the check and the clock dependency from the removal loop. In the test I rename the pair to `removesOnlyLeftovers` and turn the two fresh rows into rows that expect removal, with a comment saying the lock is why. The rows for the data file, the kept copies and someone else's file stay as they are, so the name matching is still pinned.

Restores add a second kind of leftover: a hidden `.restore-…` staging folder holding the files to put in place, and a half-written temporary copy of the restore record. I want one start-time entry point, `DataFolderCleanup::tidyAtStart`. If a restore record exists, it first tries to finish that restore through `RestoreJournal::finish`, then removes restore leftovers, then save leftovers. I could have the application call these pieces itself in order, but one entry point keeps that order in a single place and gives the test something to call.

The delicate case is a record that exists but cannot be acted on, for example one written with a version this build does not understand. Then the staged files may be the only copy of what the user asked to restore, so the staging folder must survive until some start can finish the job. The log line says it will try again at the next start. Save leftovers do not depend on the record, so they still go either way. Once the record is gone, nothing can need the staging folder or the half-written record, and both should go.

The new test builds all of this in a temporary folder. It makes a staging folder with a staged `events.dat`, a half-written record copy, a live `events.dat` with known content, and a save leftover. It writes an unusable record with version 99 and runs the tidy. The staged file must still exist and the save leftover must be gone. Then it deletes the record and runs the tidy again. Listing the folder with hidden entries must leave only `events.dat`, and that file must still hold "old". With no record, nothing should have been copied over it.

Elsewhere I also need the removal of restore leftovers and the journal's path, write and finish functions, along with the application calling the tidy before events load. The application tests cover a cut-short restore being finished at start and a start without a lock refusing to act. The `Clock::unpin` in this test's cleanup probably still matters for how the data rows set file ages, so I leave it.